Overlay renderers tell the map what changed through a typed change code. The map has to recognise each renderer kind: tile reloads go through a special code, and vector drawing is tied to one concrete shape renderer class. Each renderer should instead supply its own drawing layer or its own line drawing, and signal only "redraw me". Overlays could then be placed and drawn by z value without the scene knowing every renderer kind.

Today MapOverlayRenderer keeps a handler that takes a Change value. setNeedsDisplay sends Change::Display through notify. TileOverlayRenderer::reloadData sends Change::ReloadTiles, so the scene must decode what each renderer means. The vector cache keeps ShapeRenderer pointers, and only that class has draw. I am moving the knowledge into the renderer. The base class gets a virtual makeLayer that returns nullptr by default, meaning "draw me in the shared vector picture". It also gets a virtual draw that does nothing by default. The handler becomes a plain std::function<void()>, and setNeedsDisplay calls it directly. notify and the Change enum go away.

TileOverlayRenderer overrides makeLayer and keeps a weak pointer to the layer it builds. reloadData tells that layer to reload, then calls setNeedsDisplay. If isAttached() is false, reloadData returns early, because a late callback must not revive a detached layer. ShapeRenderer's draw becomes an override, and VectorLayerCache holds MapOverlayRenderer pointers. MapScene probably needs to be reworked around layers and z values, and every caller of the old handler signature must be updated. A test should check that reloadData on a detached renderer does nothing, that a reload reaches the live layer and asks for a redraw, and that a renderer without a layer draws through the vector cache.